Full-text search indexes each note body as nothing more than the body with its HTML tags stripped, so what a search matches can differ from the note's real readable text. The scanner, the app's importer and the command line should all index the same searchable text. Notes already in the index must be re-read once so their entries use it.

Today the scan in scan_vault, the app's prepare and index_note, and the command line's prepare_note each feed strip_html_tags(body) into the index as body_text. That just drops tags from the raw body string. parse_note already has a parsed fragment of the body in hand. I give core a searchable_text function, declared in vault/text.h, and call it at every place that builds body_text. In parse_note I also compute it once from the fragment and store it in the remembered BodyParts, so later callers can probably reuse it instead of parsing again. That reuse still needs checking against how remember_body_parts matches bodies. I switch the app's using-declaration over, and I reword the PreparedNote comment, which still speaks of a body without tags.

Rows already in the index hold the old text. Their stamps would still match and the files would never be re-read. So I raise kDerivation from 1 to 2, as its comment asks whenever the searchable text changes. Tests should check that all three paths produce identical body_text for the same note, and that a vault scanned under derivation 1 gets every file re-read once.